The sources are not laid out the same way throughout. Some calls are wrapped even though they would fit on one line, and elsewhere a function body is squeezed onto a single line. Bring the layout in line with one consistent formatting style so that later diffs show only real changes.

In FrmÖnizleme's constructor, the Label1[4] entry wraps its card_line call across two lines. That call builds the "velmarin.test" line with vbRed and times(14.25f, true). Its neighbours, Label1[3] and Label1[5], keep the whole card_line call on one line. The line break seems to predate the current column limit, because the joined line probably still fits. I join it so all three read alike. The arguments, the order and the Picture1 parent stay exactly as they are, so nothing changes in behaviour.

Form1 gets the same treatment. The picture-box loop header is rewrapped, the KeyDown lambda body moves to its own line, and the single-line Form_Deactivate, Form_Unload and Form_Terminate bodies are expanded. I am not rewriting this by hand. I am running the project's formatter. The only test needed is that the build succeeds and the preview card still shows the same labels.